Every glyph of every font allocates a GLYPH record, and each one carries more memory than it needs. Glyphs with two masters, which are common, still allocate a separate heap block just to hold their advances and vertical sidebearings. On top of that, the field order of GLYPH, and of the CONTOUR and EXARRAY records it contains, leaves alignment padding between fields. For large fonts this adds up to many small allocations and wasted bytes. Two-master glyphs should store their metrics without a separate allocation. The records should carry no avoidable padding. Behaviour must stay the same for every master count.

Today `advance` and `vsb` point either at `inlineAdvance` and `inlineVsb`, a single SHORTPOINT and int16_t inside the glyph, or at `metricsBlock`. Which one depends only on whether the master count is below two. `SetMetricsBlocks` frees the block for a count under two. `FreeMetricsBlocks` repoints at the inline fields but leaves them as they are; `InitFields` zeroes them instead. `Assign` uses three branches to decide when to free or reallocate. `ReadSnapshot` allocates a block only for two or more masters and otherwise writes `inlineAdvance` directly. Because of that threshold, every two-master glyph pays for a heap block.

I want to turn the inline fields into small arrays sized by a class constant, `kInlineMetricsMasters`, set to 2. The constant lets the threshold be named in one place rather than written as a bare 2 in several files. Every count test then becomes "count <= kInlineMetricsMasters" or its negation. The arrays decay to pointers, so `advance = inlineAdvance` still works. I could have made the inline storage hold more masters, but master counts go 1, 2, 4, 8, 16. Four masters would double the inline footprint of every one-master glyph, while two masters costs only a few bytes.

`FreeMetricsBlocks` should zero the inline arrays itself. That guarantees switching back to inline storage always starts from a clean state, and the zeroing in `InitFields` can go. `Assign` then reduces to one condition: call `SetMetricsBlocks` whenever the count changes or the new count fits inline. Otherwise an unchanged block-sized count keeps its block, and the memcpy overwrites the values either way. `ReadSnapshot` can always copy into `advance` once the block is adopted, or once masterCount has been set for inline counts. For those, I still need to check what state the inline arrays hold at that point. The copy covers every master, so only the storage choice matters. The comments on `AdoptMetricsBlocks` and `SetMetricsBlocks` should name the new threshold.

For the padding, I reorder fields rather than change types. In GLYPH, the 32-bit `unicodeConsistent` moves beside `unicode`, ahead of the `unicodeList` pointer. `maskEditing` moves next to `currentIndex`, `currentKind` and `currentPoint`. `sketchLength` goes beside `customDataLength`, before the two data pointers. In CONTOUR, `error` moves into the run of 32-bit fields before `lastNode`. In EXARRAY, `itemBytes` goes ahead of `data`. I need to check that nothing depends on field order: brace initialisers, memcpy of record ranges, or serialised layouts. A comment on GLYPH should say why the order matters, so later additions keep it packed.

Tests should add two masters to the initial-values loop and expect `advance == inlineAdvance` for masters up to the constant, with a block above it. Existing comparisons against `&g.inlineAdvance` become comparisons against the array. `Assign` needs the tricky transitions. Going from four masters to two should land inline and carry both masters' advance and vsb. Going back to four should allocate a block again and keep the fourth master's values. The snapshot tests that shrink a glyph to one master should still find it inline.